Every operand carries its own pointer word for a pending jump label. That word is only meaningful for the pending-label kind, and it makes every operand larger than it needs to be. A class record has seven operands and an instruction has two or three, so the waste adds up on large programs. Operands should shrink while pending labels still bind and fix up exactly as before. The tests should keep checking the same behaviour.

Today Operand has a public `link` field that sits alongside `value`. Callers set it directly when they build a pending jump and read it directly in fixupOperand and refersElsewhere. A pending-label operand has no value of its own until it is bound, so its link can live in `value` instead. Access then goes through an accessor, `link()`, which returns null for any other kind, and a setter, `linkTo()`, which also sets kind to kPendingLabel. The header comment about operand size goes from 32 to 24 bytes.

In this test file, jumpTo changes to call the setter, and the binding test reads `link()` instead of the field. The expectations stay the same: after binding, the operand's kind becomes a reference and the link reads null. The resource table test also has to follow another refactor happening alongside, where ResourceItem's `kind` becomes an accessor, so `item(n)->kind()` replaces the field access.

One edge case needs care. In fixupOperand, copying the label over the operand could carry the label's own link along. If that label is itself still pending, `value` has to be zeroed so its link is not followed.